In the font list, the Up and Down arrow keys and mouse clicks do not reliably skip over foundry header rows and "add more" link rows. Pressing Down from a font can land on a header or link row, and so can clicking a header. Arrow keys and clicks should always move to a real font, such as the first font under a clicked header, so the selected font stays valid.

Today OnFontListboxSelected works out how the selection changed from live device state. It passes wxGetMouseState's button state and wxGetKeyState(WXK_UP/WXK_DOWN) to SelectInstalledFont, and that call decides how to step over a non-font row. By the time the selection event runs, the key or button may already have been released. This is likely under a fast click or a simulated keystroke. The core then thinks the change came from neither the mouse nor a key and cannot step in the right direction. To fix this, I note the key code in a wxEVT_KEY_DOWN handler and set a pressed flag in the LEFT_DOWN and RIGHT_DOWN handlers. Both are cleared with CallAfter, because the list changes its selection only after my handler has skipped the event. The live queries stay in as a fallback. The new members must be initialised in the constructor.

A test should run a simulated Down from Alpha and check it lands on Beta at index 4, past the add-more row and the Zeta header. It should then run Up and check it returns to Alpha at index 1. Finally, a click on the header at row 3 should give Beta.